The benchmarks that time dbftool's CSV dump against ogr2ogr give unreliable numbers. Each run writes a file of a few hundred megabytes. What one run writes may still be waiting in the page cache when the next run starts, so a later run can end up paying for an earlier run's writeback, possibly another tool's. Each timed run should start with earlier output already on disk, so every measurement covers only its own work.

Right now each loop iteration calls RemoveUntimed, which pauses timing, deletes the last output file with std::filesystem::remove, and resumes timing. That handles the cost of deleting a large file. It does nothing about dirty pages that earlier runs of either benchmark left behind. The kernel flushes those whenever it chooses, which may well be during the next timed Run, so a run can stall or compete for the disk because of another run's writes. The fix is to call sync() in the same paused window, after the remove. Then earlier writes reach the disk before the clock starts again. That needs <unistd.h>.

I am extending the existing helper instead of adding a second paused block. Both benchmarks already go through it, and each pause and resume pair adds its own overhead and noise. The helper's job is now more than removal, so I am renaming it PrepareUntimed and rewriting its comment to name both duties. I am updating both call sites, and the ogr2ogr call site keeps its note about not overwriting. sync() flushes every filesystem, not just the scratch folder, so the untimed gap grows. Only the wall time of the whole suite pays for that, not the measurements. The run's own writes still land in the timed section, which is what we want to measure. No unit test fits this. The check is that timings vary less between repetitions.